Modal windows such as yes/no questions and game dialogs can show stacked on top of each other, nothing dims the screen behind them, and input can reach a window underneath. Something in an upper area needs to settle which window shows, once before each frame's input and again before the frame is drawn.

Today cLogic::process() runs, for each unpaused or loading frame, cInput::process(), then the view walk, the fades, the delayed callbacks and the user callback. The only hook is the single m_userCallback function pointer. A modal layer needs more than that. It has to run before input, so that a dialog opened between frames by a window message is settled before a click reaches it. It also has to run after the views, so the veil and the hidden windows are right when the frame is drawn. A core class should not know about UI views, so I'll add a small iFramePass interface with a framePass() method. cLogic keeps a vector of passes (m_framePasses) and runs them at both points, in the order they were added. Reusing m_userCallback would clash with whatever already sets it, and it only runs at one point in the frame.

There are a few edge cases. Adding a pass twice or adding null does nothing. Removing a pass that was never added does nothing. A pass may add or remove passes while they are running, so I walk a copy of the list and skip any pass that has been removed before its turn. cLogic does not own the passes; whoever adds a pass must remove it before it is destroyed. Tests should check that the order is kept, that duplicates are ignored, that a pass removed mid-walk is skipped, and that both runs happen in a processed frame and neither runs while paused and not loading.